The shared column description used by the import sources is gaining a third part alongside the existing two. The master-data types in this file (ledger groups, units, godowns, stock groups, stock categories, cost categories and cost centres) must keep building these descriptions correctly so the import window still compiles and behaves as before for them.

Each of the seven `*TypeColumns()` helpers here returns a `sources::TypeColumns` built by brace initialisation: the keys of the matching read-columns map come first, then an empty second part. `sources::TypeColumns` is probably getting a third member for a new per-type column category. With aggregate initialisation the missing member would quietly be value-initialised, and if the type gains a constructor instead, two arguments may no longer compile. In both cases I want every caller to say explicitly what it supplies. None of these masters has anything for the new slot, so each one passes an empty third element, just as it already passes an empty second one. That keeps their behaviour the same.

Other code that builds `TypeColumns`, such as the voucher or transaction sources, probably needs the same review, and some of those may fill the new slot for real. A test should check that each master's `TypeColumns` still lists the same first-part keys as its read-columns map and that both later parts are empty.